Tools > Backup cannot be trusted for a company whose database lives on the PostgreSQL server. The archive it writes holds the listed local files, but nothing shows that it also holds the server database in a form that can be brought back. A backup that can't be restored is worthless. What is wanted is this: backing up a server company puts a checked dump of its database into the .crb archive next to the listed files. The "compact first" option should still run VACUUM ANALYZE on the server. The dump should restore, using the commands given in the README, to the rows exactly as they were. The company's connection should stay open afterwards.

The server-company tests cover two things so far. One builds a company on the scratch PostgreSQL server from the program's own definitions. The other checks that compaction runs VACUUM ANALYZE under the same rule a file company uses. Nothing exercises System Backup against such a company. That gap matters because backing up a server database is a different operation from zipping a file: the rows live on the server, not in anything under the company folder. The archive has to carry a dump taken from the server, and that dump has to be usable by the ordinary PostgreSQL tools.

I want the backup to go through the same path the user takes, not a lower-level helper. So the test should build a maintenance::frmBackup, click its cmdBak button through QMetaObject::invokeMethod, and read back the txtLog plain-text widget. Any dialogs get answered by a ui::ScriptedModals script, and I assert it ends ok and fully consumed. Putting this in a small runBackup helper on the fixture keeps the test focused on what it asserts. An archive(n) helper builds the expected name under gBakUpDir, which I expect to be northyard with a two-digit zero-padded number and the .crb extension.

The scenario itself is simple. I set gCompactDB so the compact-first step runs. I write a cv.lst listing cv_misc.mdb, so a local file goes into the archive beside the dump. I insert a distinctive So row, SoNo 4711 with CuRef X1, before backing up. From the log I expect three things: the compression lines ("Compressing data file to free space" followed by "OK - data file compressed"), a "Backing up: <db> on the server" line, and the "created successfully...." line naming archive 1. The existing vacuumed() counter must then be positive. gDB must still be open, because both compacting and dumping must leave the user's connection usable.

Reading log text alone would only prove the code claims it did something. The real check is a restore. I pull the entry named after the database with a .pgdump suffix out of the archive. For that I add a small unzipEntry helper using libzip: zip_open read-only, zip_fopen the entry, copy it in 8 KB chunks into a QFile, then close the entry and discard the archive. It succeeds only if everything opened, every write was complete, and the last zip_fread returned zero. A failed read therefore reports failure instead of leaving a truncated file.

I then create a fresh testsupport::ScratchServerDatabase and run pg_restore through sys::RunProgram with --no-owner, --exit-on-error and --dbname set to its URI. These are probably the README's commands, and they still need checking against it. --no-owner matters because the scratch role differs from the source owner. --exit-on-error makes any broken object fail the run rather than slip by as a warning. On failure the assertion prints the program's output and error. Opening the restored database, I check the inserted So row comes back as X1, and that the Customers count matches the live database, which catches a dump that holds the schema but loses data.

The test requires new includes: the frmBackup header, sys/system for RunProgram, QDir, QPlainTextEdit, QPushButton and zip.h. The test target probably needs libzip linked if it isn't already. The backup code itself has to change too: it must recognise a server company, dump it, check the dump, and add it under the database's name. That lives in other files that I still need to look at.